On the piece-work scanning desk, a barcode reader's burst can be swallowed when a popup opened from the desk is still showing. Examples are the work-day calendar, the scan list's context menu, or a picker's drop-down list. The popup holds the keyboard, so the digits go into the calendar's own editor, and the trailing Enter sets a day or runs the highlighted menu command. The ticket is never recorded. A scan should always reach the entry field and be stored, whatever popup of the desk is open, and it should never change the day or trigger a command.

The form already installs an event filter on `m_input`, the scan edit, and earlier cases test that a burst sent to other focused widgets of the desk (staff combo, list, date box, rate edit) still ends up as a scan. A popup is different. It is a separate top-level window that grabs the keyboard, so key presses go to it and never reach the focus chain of the form. The calendar of the `cbbDate` picker and the grid's context menu are the cases I care about. In the calendar the digits land in its own editor and Return picks a date. In the menu, Return runs whatever action is highlighted.

Filtering on the form or the input can't catch this, because the events are addressed to the popup. I'll install an application-wide event filter owned by the desk, so it is removed when the desk goes. It acts only when `QApplication::activePopupWidget()` is set and that popup's parent chain leads back to the desk. That way a popup belonging to another window in the workspace is left alone. It also acts only on a digit keypress without Ctrl or Alt. Arrows, Escape and a menu's accelerator letters stay the popup's own, so someone using the menu by hand isn't disturbed.

On the first digit I close every desk popup in a loop, since a submenu can sit on top of a menu. Then I focus the input and forward that same event to it with `sendEvent`, so the digit isn't lost. The rest of the burst then arrives normally at the focused edit, now that no popup holds the keyboard, and the Enter is the edit's. Closing rather than just redirecting also means a second ticket can't be typed into the popup. One thing to watch is that `close()` on a popup really makes `activePopupWidget()` move on, or the loop would not end. That is probably fine for QMenu and the calendar, and the test will tell.

The test should open each popup, the calendar by clicking the date box's arrow and the menu by sending a context-menu event to the grid viewport. It should then feed two tickets key by key to whatever currently holds the keyboard. It should pin down that no popup is left open, that the date is unchanged, that both scans are stored in order, and that there are no refusals and no messages.